Page copies and image snapshots are written loose into the shared temporary folder. So a new basket deletes every .tif in that folder, including other runs' files and user files. Each run should keep its copies apart, delete only its own page copies, and clear them away on exit.

Right now NewSnapshotFile asks shell::TempFolder for the folder, creates it with QDir().mkpath, and opens a QTemporaryFile named snapshot-XXXXXX.tif there. The basket page copies land in the same folder. DeletePageFiles then removes every *.tif it finds there, and the tests show that this matches OLD.TIF too. Nothing marks which files belong to this run, so a new basket can take files from another run or the user's own TIFFs. It cannot tell page copies from snapshots either. The fix is a folder for each run. I plan to add a small run-copies unit in the shell that hands out the run folder, making it on first use and returning an empty string when it cannot be made. I keep this apart from main_window.h so that tasks and browse do not depend on the window.

In this file the snapshot folder becomes RunFolder, and an empty result takes the place of the mkpath check. Snapshots of the run may still be on screen when a new basket starts, so the basket deletion has to spare snapshot-* files and delete only page copies. That deletion moves into the shell unit. Exit should remove the run folder as a whole. The tests should pin down the folder's name pattern under temp, that snapshots and other files survive a new basket, and that exit removes the run folder but leaves look-alike files beside it untouched.